Today each window and the tray reach commands through the window manager, or they build their own wiring, so none of them can be tested on its own. The onboarding guide, the quick share view and the tray should take the shared set of app commands directly. Then they act the same way the palette does, and tests can build them alone against a model.

The command registry has lived under the shell code, and the tray has held a guarded pointer to the WindowManager only to reach it. I'm moving the registry to a commands area of its own. Views that act on commands will take a CommandRegistry pointer in their constructors. OnboardingView gains a commands parameter before the parent, and the forward declaration is enough in its header. The tray takes windows.commands() in main instead of the window manager. I'm not passing the WindowManager further down because that drags the whole window layer into views that only need to run commands.

In the onboarding tests, I build a CommandRegistry in setUp from model.get() with a null second argument, and pass it through open(). In tearDown I reset it before settle(), so the registry goes away while the model is still alive, before any deleted-on-close views have finished. The quick share tests get the same fixture. Every include of the old path has to move, the palette test's included. The existing step, done-flag and switch tests should pass unchanged with the registry supplied.